Two window-level test suites each build the same "window" environment by hand. Each one opens an app context on 127.0.0.2 as a simulated Linux machine, names the device "Window PC", makes a "received" storage folder, and creates a recording notification service and a TLS transport. Each also tears down its listeners the same way. Because this setup is copied between files, any change to it has to be made in both places and can drift. The wanted outcome is one shared window test environment that both suites use, with each suite keeping only what is its own. Test behaviour should not change.

Today the WindowInstance struct in this test owns a TempDataDir, an AppContext, a RecordingNotificationService and a SecureTransport. Its constructor fills in RunOptions (data directory, address 127.0.0.2, simulated Linux), calls _setup, sets the name and storage path, and then builds the Shell, GuiPrompter and ShellServices on top. The destructor resets services, fires killStream and drains events. The Window struct in the home-model test does almost exactly the same thing, and it also has a helper that writes a sized file into the data directory. That duplication is the problem.

I'll move the common part into a test::WindowFixture held as a `base` member. It owns dir, context, notifications and tls, does the same context and settings setup, and provides a file(name, size) helper plus a static stopListeners() that does the killStream-and-drain step. Each suite then layers its own objects on top. This test builds a GuiPrompter and ShellServices from base.context, base.tls and base.notifications. The home test switches AutoDiscover off on the shared context before it creates its GuiContext. I'm keeping that setting per-suite rather than putting it in the fixture, because this test never turned it off and should not start now. Code that still refers to `dir` keeps working through a const reference to base.dir.

Order matters. `base` has to be declared before shell, prompter and services so that it is built first and destroyed last. The destructors have to keep releasing services or the shell before calling stopListeners(), so nothing still in use is torn down early. The include list shrinks to what is used directly, now that the fixture header brings in the rest. The tests should still pass unchanged: the permission server comes up on 127.0.0.2 and transfers land under "received".